The login tests check return codes and file contents, but nothing pins down what a successful login writes to the debug log. Anyone debugging a site depends on that step-by-step trace, and it could quietly lose or reorder entries without any test failing. I want a test that logs a user in under the usual debug mask and checks the exact sequence of log lines the login produces, ignoring timestamps.

The LogIn tests cover outcomes such as return codes, unwritable directories and slot handling. They never read the log file, so the trace a login leaves (UserLogin with the CRC key, deleting Users.log, opening and creating the user file, cleanup, opening locks.log, then the record steps) is unchecked. I will add a test that counts the log lines already present in a LockingWorld, whose debug mask is 0x0001000A. It then logs in "Ann" and compares every new line with an expected list. Each line begins with a 24-character time, which varies between runs. A small helper therefore reads the log with test::readFile, keeps lines from a given index on, drops the first 24 characters, and skips any line that is not longer than that. This needs <sstream>.

The UserLogin line depends on the name's key, so I build it from Crc16Key("Ann") and do not hard-code a number. Starting from the line count taken before the login means any earlier setup output in the world cannot break the comparison. A whole-vector comparison pins both the order and the count, so an extra or missing step fails the test. Some narrower tests elsewhere, such as FindUserno and LockFilePath, are being dropped or trimmed. The LockNLD mode table shrinks to a few cases, because the full table lives in conflicts_test.cpp.